Extending a row selection in the DB grid over many records is slow. Shift with Ctrl+End, a long Shift+PageDown, or any big jump has to visit every record in between, and the data set's MoveBy also walks one record per step. On large data sets this stalls the UI.

Selecting a run of rows should cost about the same however far it reaches. The marks must still match what stepping one record at a time would leave. Positions picked up before a sort, filter, insert or delete must still lead back to the right records afterwards.

Today `TDataSet::MoveBy` runs a loop that takes one unit of `Distance` per pass. Going forward, each pass does one of four things: it moves `FActiveRecord` down inside the window, grows `FRecordCount` toward `FBufferCount`, slides `FFirst` on while counting `slid` down, or sets `FEof` and stops. Going backward is the mirror image, except that sliding and growing happen together. The cost is linear in the distance. The grid wants to ask for "all the way" with a distance as large as `Integer` allows, and that makes the loop unusable. The grid's two extension routines add a cost of their own: they step with `Next`/`Prior` or `FDataLink->MoveBy(Step)` and mark each record they visit.

I can compute the move in one go, because the loop's order is fixed. Forward, the cursor first uses up the rows below it in the window. After that `FActiveRecord` sits at `FRecordCount - 1` for every later step, so the leftover steps grow the window while there is buffer room and records beyond it, and then slide. The number of steps taken is `min(Distance, n - 1 - CursorPosition())`, and `FEof` is true exactly when `Distance` goes beyond that. Backward works the same way: the cursor moves up to row 0, every leftover step decrements `FFirst`, `FRecordCount` grows up to `FBufferCount`, and `slid` counts up. `moved`, `slid` and the `deDataSetScroll` event keep the meaning they had. The catch is negating a very negative `Distance`, which would overflow. I do that comparison in `int64_t`. The `std::max(0, ...)` on `after` covers an empty view.

With the closed form, the grid can compute the target position directly from `RecNo` and `RecordCount`. It then marks whole ranges of positions in the bookmark list instead of visiting each record. Positions go stale, though, once the view changes, and the bookmark list has to turn a position back into a record. I don't want a full copy of `FView` on every request, so I'll hand out a shared handle that points at the live `FView`. Just before `FView` is mutated, the data set checks the handle: if anyone else still holds it, the old order is copied into the handle once, and then the data set lets go of it. Holding a view costs nothing until a change comes. Changes nobody is watching cost nothing either.

`RemoveFromView` and `InsertIntoView` must call this hook before they touch `FView`. Sort, filter, open and close probably rebuild `FView` elsewhere, and each of those paths still needs a look to make sure it calls the hook too. A frozen view should map to bookmarks tagged with its own generation. So I'll pull the three-unit encoding out of `Bookmark()` into a shared helper and use it from both places. Mapping a frozen position to the current view has to refuse several cases: a handle from another data set, one from an earlier open, a position out of range, or an inactive data set.

One edge case: the handle stores a raw pointer to `FView` and to its owner. It must not read `FView` after the data set changes it, which is why the live pointer is cleared in the same step that freezes the old order. The generation check stops a handle from before a `Close`/`Open` from matching rows that happen to reuse the same ids.

Tests should check that `MoveBy` with huge positive and negative distances lands on the last or first record with `Eof`/`Bof` set. Window state (`FFirst`, `FRecordCount`, `FActiveRecord`) and the scroll distance should come out as if the move had been done step by step. A view taken before an insert or delete should keep its order and still find its records. On the grid side, ranges marked in the bookmark list should read back in data-set order, clip to the last record, and survive sort, filter, insert and delete. Bookmarks from an earlier open should match nothing.